Closing the bar has several rough edges. During the "close all editors" exit sequence, a tab whose editor window has already gone, or goes while the sequence waits on another tab, can still be sent a close, even though the system may have reused that handle for some other window. When settings cannot be saved, clicking close again while the "quit anyway?" question is up should neither close the bar behind it nor ask twice. Answering "stay" should leave the bar fully usable. An error during the close should be reported, and the bar should still close later.

Two areas of the close path need coverage here: the exit sequence that asks each editor tab to close, and the shutdown path where saving the settings fails and the user is asked whether to quit anyway. Both are reentrant. The sequence waits on editors that close late while the timer keeps ticking. The question is a modal box, so the user can still trigger actions while it is up. That reentrancy is where things probably go wrong today.

In the exit sequence, the strip only drops a tab whose editor has gone on its next pass. If the sequence works from the tab list alone, it can still ask a stale tab to close, and by then the handle may belong to another window. So before each ask, the sequence has to check that the window still exists. A single check at the start is not enough, because an editor can also disappear while the sequence is blocked on a slower tab. I want one table-driven test with two cases. In the first, the second editor is destroyed before the close. In the second, a scheduled destroy at 50 ms lands while the third tab, which is given a 100 ms close delay, is still being awaited. In both cases only tabs "2" and "0" should be asked, in that order, and the bar should end up closed. The log is cleared just before the close, so the recorded asks belong to the sequence alone.

For the unwritable settings, I make writes fail at the Replace step and let the dialog stub run a callback while the question is up. That callback fires CloseAction a second time. The nested close must not close the view while the box is still open. Afterwards there must be exactly one confirm, and the dialog stub's count of boxes open at once must never go above one. The bar should then follow the user's answer, so I run the test for both quit and stay. This probably needs a guard in the close path that lets a nested close join the outer one instead of starting over.

Staying must not leave the bar half-closed. If a flag from the failed close is left set, later actions could misbehave. With two tabs, old settings on disk and the answer "stay", the tab menu's CloseTabAction should still close tab "1" normally. The next close should try the save again, which shows up as a second confirm. Once writes stop failing, a third close should succeed without asking, and the file should differ from the old contents.

Exceptions are the other way that state can leak. If creating the question box throws, the error should reach the user through the error dialog with its message unchanged. Whatever guard or flag the close sets must be reset on that path too, so I check that the bar closes and writes the file once saving works again.

The settings form test for the sequence also deserves broadening. The sequence switches DoubleSuicide on in memory, and the file must keep whatever the user had chosen. Running it with both DoubleSuicide=0 and =1 catches a save that writes the in-memory value instead of the user's choice. This test also covers the other reentrant close: an end of session scheduled at 5 ms that saves as well, while the nested close joins without a second save.